Repainting the timetable is slow, and under Wine it is worst. Each cell writes its start minute in the corner, and working that out asks the time-zone rules again for every cell, which means hundreds of times per repaint. Repaints need to be quick, and every cell must still show the correct local minute, including in zones whose offset is not a whole hour or changes partway through an hour.

Today every cell formats its local minute on its own through the time-zone rules. On top of that, the view creates and deletes a memory DC for each button bitmap and re-measures shared values per cell. The zone lookup is the expensive part, so I want a small per-paint cache keyed by UTC hour. For each hour I ask the rules for minute and second at the hour's start and at start + 3599. If the end value equals (first + 3599) % 3600, the offset holds for the whole hour, and any t in it comes out as (first + t − start)/60 % 60. An hour that fails the check, or one where formatting returns unknown (-1), is marked not steady and falls back to asking per time.

Caching per whole day or per whole offset would get half-hour zones and mid-hour transitions wrong. That is why the check is per hour. The hour start has to floor correctly for negative t, which is why the modulo is wrapped.

The cache sits in the header beside the other cell-text helpers, a std::vector of hours searched linearly, which is fine for the handful of hours one paint covers. The view will hold one in a shared per-paint struct.

Tests should cover a whole-hour offset, a half-hour offset, an hour containing a DST change, and times before 1970.